Right now a folder given with a trailing slash, such as "v.fid/" for a Varian experiment, is not detected the way the same folder without the slash is. Shell tab completion adds that slash, so users hit this often. Both spellings should be treated as the same folder and give the same format and data path. Separately, Bruker TopSpin, Bruker spectrum and WinNMR files are detected but cannot be loaded, and they should be.

Right now fileTypeCheck builds an fs::path straight from whatever string it receives and works out the file name and base name from it. A trailing slash probably leaves an empty filename, or the parent is worked out one level off, so "exp1/" is not matched like "exp1". I plan to rename the argument to given, copy it into path, and drop trailing slashes before anything else reads it. I stop at one character so that the root "/" stays as it is. Doing this once at the top means every detection rule sees the cleaned path, which is simpler than patching each rule. The reported data path then comes out without the slash, so "v.fid/" gives "v.fid". The test should pin down exactly that, using the Varian directory case with a slash.

Separately, loaderTable has entries only for Json and Matlab, while the detection tests already expect BrukerTopspin, BrukerWinNMR and other formats. I include bruker.h and register loadBrukerTopspin, loadBrukerSpectrum and loadBrukerWinNMR, each ignoring the AsciiInfo argument. I still need to check that those functions exist in the bruker module with these signatures.